Jobs that start and finish while the event listener is not hearing the scheduler are never reported. This happens after a failed request, after the scheduler drops events it has no room for, or after the connection is replaced. The catch-up only looks at jobs still in a queue, so short jobs in that window vanish from the accounting. Every sequence gap also tells all registrations that events were lost, so their watchers reopen printers for nothing. Polling at a fixed 200 ms also costs CPU when nothing is happening. Missed jobs should be reported exactly once. A mere gap should not disturb watchers. Jobs that ended before the listener first started should not be reported.

Today `Run` establishes a subscription and then calls `Poll` every `settings_.pollInterval`. Any failure makes `Poll` return false: a failed renewal, a failed fetch, a `Verdict::Gap` in the sequence, a handler failure, or a replaced connection. `Run` then calls `Drop`, which closes the connection, and the next `Establish` resubscribes. `CatchUp` lists active jobs with `ListActiveJobs`, reads each untracked one, and finishes tracked jobs that are no longer queued. Because `wasLive_` is set, every registration then gets `LostEvents()`. The blind spot is a job that was never tracked and is already finished by the time `CatchUp` runs. It is in no queue and not in the tracker, so its pages are simply lost. A gap from an overflowing event buffer is exactly when many short jobs fly by, so the loss is largest where it matters most.

The fix is to make the catch-up also look at the scheduler's history of ended jobs. That needs a point in time to look back from. I keep `lastSeen_`, the scheduler's time at the last poll after which no event was unseen. `FetchEvents` now reports that time. `CatchUp` asks `ListEndedJobs` for everything since `*lastSeen_ - 1`, with one second of margin because the scheduler's times are whole seconds. That listing comes latest first, so I walk it in reverse to deliver ends in order. I also raise `lastSeen_` to the newest `completedAt` seen. Then a run of catch-ups that never reaches a clean poll does not keep widening the window. Queued jobs now arrive whole from `ListQueuedJobs`, so the per-job `ReadJob` for untracked queued jobs goes away. Tracked jobs that left without appearing in either listing are still finished with whatever `ReadJob` returns.

Looking back means the same end can be seen more than once: in both listings, in two catch-ups, or in a catch-up and then as an event. So the tracker has to remember ends. `JobGone` records the end in `ended_`, and `JobSeen` ignores a job that has already ended. A finished job seen for the first time gets an add followed by its finish. `Handle` skips jobs the tracker already marked as ended, which also avoids a pointless read. `ForgetEndsBefore(schedulerTime - 1)` after each clean poll keeps that memory bounded.

On the very first subscription there is no `lastSeen_`. Reporting the whole history would flood registrations with old jobs. `TakeHistory` takes the latest end time, marks the jobs ended at or after one second before it as already told via `EndedBefore`, and starts `lastSeen_` there. If that fails I drop and retry like any other establish failure.

I also separate a gap from a real failure. `Poll` returns `PollResult::Gap` when the sequence skips on an unchanged connection. `Run` then resubscribes without `Drop`, so the connection stays open and no lost-events notice goes out, because the ended-jobs catch-up covers the gap. If the connection was replaced, the gap counts as `Failed`. Whether to tell registrations is now a `tellLost_` flag. `Drop` sets it when we were live, and `Establish` clears it once delivered. The fixed interval becomes `settings_.pace`, asked with whether events came and whether anything is tracked. Right after subscribing I treat events as having come, so the next poll follows soon.

Tests should pin down several things. A job that starts and ends inside a gap is reported once, with its page counts. A gap on the same connection sends no `LostEvents`, while a failure does, exactly once. The ended jobs present at first start are never reported. An event for a job already finished by a catch-up neither reads nor delivers again. A job listed in both the queued and the ended listing is not duplicated. The pace also needs its own checks.